When a command handled on the main thread sends an event and then answers, the page can get the answer before the event. Quick commands work this way. Pages need events sent before an answer to arrive before it, so what they see stays consistent.

The reply path in the webkit shell checks on_main_thread(). On the main thread it runs send() at once, and from other threads it posts send to the main loop. Events are posted to the main loop too, so an emit followed by a resolve on the main thread puts the event in the queue while the answer goes out straight away, ahead of it. The simplest fix is to always post the reply with post_to_main_loop, even on the main thread. Then the reply sits in the same queue behind any event already queued. Making emit synchronous on the main thread is the other option, but it would change ordering for every event sender. It is probably riskier too, since emit is also called from worker threads.

Existing tests need a matching command to cover this. In the test command handler I add emit_then_answer. It emits the given event and payload on the main thread and then resolves null. The existing emit command can't show the problem because it answers from a detached worker thread. A test should call emit_then_answer with a listener on the event and assert that the event arrives before the promise resolves. Other shells probably need the same ordering check.